A page's promise can be answered from a worker thread long after the application object is gone, and the answer object still points at the application. The callback it holds can keep web engine objects alive, and it may be freed on whichever thread drops it last. Answers should stay valid after the application ends. Late answers should be dropped quietly, and that callback should always be released on the UI thread. Separately, incoming page messages need one shared intake step. It should refuse pages that may call nothing, cap message size at 1 MiB, and reject malformed JSON with clear errors.

Today `Responder::State` keeps a raw `App*`. `answer` asks `app->on_ui_thread()` and hands the delivery to `app->post_to_ui`. A task that finishes on a worker thread after the application is torn down would dereference a dead pointer. The sink also has no rule about where it dies. When the last copy of the state drops on a worker, the `std::function` and whatever engine references it captured are destroyed there.

The runtime's mailbox is the right thing to hold. It is shared, and the runtime is created before the app in `run()` so that it outlives every platform object. `State` will hold a `shared_ptr<Mailbox>`, and the old `App*` constructor will delegate through `app->runtime().shared_mailbox()` so existing callers keep compiling. `answer` then posts through the mailbox and ignores the result. Once the runtime stops, nobody reads the answer, so dropping it is fine.

For destruction I am giving `State` its own destructor. If there is a sink and a mailbox and we are off the UI thread, it moves the sink into an empty lambda and sends it with `release_on_ui`. On the UI thread, or when nothing is held, it does nothing special. Posting allocates, so I catch `std::bad_alloc` and let the sink die locally rather than terminate. Because the destructor is user-declared, I am deleting copy explicitly. Note that the `done` exchange still guarantees one answer even when several copies race.

The intake goes into `App::receive_page_message` so every backend applies the same rules, though I still need to check how the GTK side reads messages today. The steps run in this order:
- Run `may_call_any` first, before `read_text`, so a page that may call nothing costs no read.
- Reject a missing text.
- Reject anything larger than `MAX_MESSAGE_BYTES`, so exactly 1 MiB still passes.
- Parse without exceptions, and require an object with a string `cmd`. `args` is optional and stays null when absent.

Tests should pin each rejection message, the size boundary, and that `read_text` is never called for a refused caller. They should also check that an answer given after the runtime stops is dropped without a crash, and that a responder released on a worker thread has its sink destroyed on the UI thread.